The UTF-8 encoder and decoder each keep their own copy of the code-point thresholds for 2-, 3- and 4-byte forms. That costs code size and lets the two drift apart. The decoder should accept exactly the forms the encoder would write, with one definition of which length a code point takes, and the binary should get smaller.

Today utf8Put picks a length from a chain of comparisons against 0x800 and 0x10000, after an early return for ASCII. utf8Decode separately maps the decoded length to a minimum value (0x80, 0x800 or 0x10000) and rejects anything below it or above 0x10FFFF. These are the same boundaries written twice. I want one helper, utf8Length, that gives the form length of a code point. The encoder uses it to choose how many bytes to write. The decoder accepts a sequence only if utf8Length of the value equals the length it read, so "shortest form" comes to mean "what we would have encoded". A lookup table of minimums would save the comparisons but still leaves two definitions. The helper needs noinline, as hasBlank gets elsewhere. Otherwise the compiler probably copies it back into both callers and the size saving is lost.

The semantics should not move. A 2-byte payload has at most 11 bits and a 3-byte payload at most 16, so the length check matches the old minimum check for each length, as long as the decoder only gets here with len between 2 and 4. That is probably the case, but I should confirm it. Surrogates stay three bytes on both sides. Tests should pin the boundaries. On the encoder side, round-trips of 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. On the decoder side, rejection of overlong C0 80, E0 9F BF and F0 8F BF BF, acceptance of E0 A0 80 and F0 90 80 80, and rejection of F4 90 80 80.